The disc-mean ring passes, the row-correlation accumulate, and the solver's update step all touch more memory than they need. RingForward and RingAdjoint each build a padded or zero-padded copy of the whole plane before any work starts, so peak memory grows with image size instead of with block size. Accumulating a row correlation into a plane allocates a full temporary plane. Each solver iteration makes separate passes over the search direction that could be one. I want lower peak memory and fewer full-plane passes on large images, with every output bit-for-bit unchanged.

Today RingForward pads every row of the input by reflection, r samples each side, into one buffer of padw by h floats. It then runs a second ParallelBlocks over rows and, for each ring cell, points a line at row ReflectWhole(y + dy, h) of that buffer. RingAdjoint copies the whole input into a zw by h buffer with 2r zeros on each side. That copy is serial. The blocks then gather from it through the sources lists. Both full copies live alongside the input and output, and the rows a block reads are only a thin band around its own.

So I move the padding into each block. In RingForward a block of rows y0 to y1 builds its own buffer of y1 − y0 + 2r rows. Row t mirrors input row ReflectWhole(y0 − r + t, h). Vertical reflection is done once when the buffer is filled, and a line for cell (dy, dx) points at local row y − y0 + r + dy. Horizontally, I copy the w interior samples directly and reflect only the r samples on each side. The values are the same as before, and lines are still pushed in ring order with the same weight, so the sums are summed in the same order and should match exactly. In RingAdjoint each block scans the sources of its rows and clamps py ± r to [0, h − 1] to find a band lo..hi. It zero-pads just those rows and offsets every pointer by lo. This assumes |dy| ≤ r for each ring cell, which the disc split probably guarantees; I should confirm that. The existing src bounds check stays. Every row lists itself among its sources, so the band is never empty, but I still clamp the row count at zero. I considered keeping one shared padded plane and only making it lazy, but the blocks are independent, and a per-block band keeps memory proportional to the thread count instead of the image.

The adjoint cost estimate also needs fixing. The old 1 + 2r / max(h, 1) uses integer division and collapses to 1 whenever 2r < h. I replace it with padw × ring size × (h + 2r) / h, which matches the average number of padded rows each row gathers. This new form divides by h directly, so before relying on it I need to check how callers handle an empty plane.

correlatexadd currently calls correlatex into a temporary plane and then adds it. The row pass elsewhere already goes through Lines, whose apply takes an add flag. So RowPass can take an add argument and write with accumulation, and correlatexadd moves next to correlatex, asserts and checks the shapes match, and calls it. The declaration moves from the degradation building-block block to sit beside correlatexadj. Because RowPass pads each row aside before writing, input and output may still be the same plane.

In the solver, x += αp is applied before the gradient and p = βp + g after it. I can defer the x step and fuse it with the turn in one pass over p, reading each p value once. On either exit path, an exact zero gradient or a small enough one, x still has to take the plain step before the break. That only works if Gradient does not read x, which I should verify.

Tests should compare RingForward and RingAdjoint bitwise against the full-padding versions. They should include planes where r exceeds h or w so that reflection wraps more than once, single-row planes, and block boundaries. A dot-product test ⟨A x, y⟩ = ⟨x, Aᵀ y⟩ should confirm the adjoint. correlatexadd should match correlatex followed by add, including when the input aliases this. The solver should produce identical iterates and iteration counts.